The title screen's legend of cave items lists each one with a bare sprite number (2, 36, 4 and so on). Nothing ties those numbers to the cell codes the cave view uses. If the sprite sheet or the cell numbering shifts, the legend quietly shows the wrong pictures. The legend should name each item by its cell and draw the same picture the cave view draws for that cell.

Right now `LegendRow` holds a raw `uint16_t sprite`. `DrawLegend` passes it straight to `screen::DrawSprite`, next to the item's name, in two columns of `LegendRowsPerColumn` rows. The numbers are magic. Someone reading the table can't check that 36 is the joined wall or that 10 is a drone. They also duplicate a rule that lives elsewhere: a cell's picture is the sprite one past its code. That matches 2 for earth only if earth's code is 1, and I'd rather the compiler carry that fact than a comment. Swapping a sprite number for a different hard-coded number would leave the same problem, so I store a `CellCode` per row instead, using the existing `CellEarth`, `CellWallJoined`, `CellDroneUp`, `CellHive` and the rest. The draw call then computes `entry.cell + 1` and casts it to `uint16_t`, with a short note that this is how the cave view picks the sprite.

I need to confirm that each chosen cell code plus one gives the sprite the old table used: 2, 36, 4, 5, 6, 7, 8, 10, 15, 9, 14, 16. The wall and the drone have several variants, so the joined wall and the upward drone are the ones to check most carefully. The row order and the names stay as they are, so the left/right split still works. A test should pin down that each legend row's sprite equals the sprite the cave view draws for that cell.